The kick path checks behind clearing, passing and shooting decide how long an opponent needs to reach a point and how far a kick direction is from the nearest opponent. Today this logic lives inside the kick behaviours, where tests cannot reach it. A subtle slip, such as measuring angles from the wrong origin, counting turns wrongly, or letting opponents far upfield steer a clearance, would go unnoticed. I want these two calculations reachable from tests and their rules fixed by tests. That includes the 40 m range within which opponents affect a clearance.

The clearance behaviour, Body_ClearBall2009, and probably the pass and shoot searches, share two small pieces of geometry. One estimates the cycle at which an opponent reaches a point, allowing for a reach distance. The other measures the angle between a kick direction and the nearest opponent in range. The existing tests cover these only through whole behaviours, for example an open clearance going upfield or a shot being refused near goal. If the turn rule or the gap origin drifted, those tests might still pass. I want the helpers callable on their own as kick_opponent_reach_cycle and kick_direction_gap, with tests written against them directly. Where they live now, and whether they are file-local, still needs a look.

For the reach cycle, the rule I want to hold is this. An opponent turns first only when the point lies outside the larger of asin(reach/dist) and 12 degrees of its body direction. That body direction must be known within 3 cycles, or it is not trusted. After any turn, the opponent dashes the remaining distance, point distance minus reach, using its player type's cyclesToReachDistance. So the expected value is the dash count plus zero or one turn. The cases that matter sit on each boundary. Facing the point gives no turn, and so does 10 degrees off, inside the 12 degree cone. At 90 and 180 degrees there is one turn, and at 180 degrees I set the body count to exactly 3 so the inclusive edge is tested. At 90 degrees with a body count of 4, the body is too old to trust, so no turn is charged. Using cyclesToReachDistance in the test, rather than a hardcoded number, keeps it independent of player type parameters.

For the direction gap, the key property is that the angle is measured from the kick's start point, not from the agent or the ball. I place the start at (10, 5) and an opponent at (20, 15), which is exactly 45 degrees away and about 14.1 m off. Kicking at 0 degrees should give a gap of 45. Kicking at 45 should give 0. Kicking at −90 should give 135, which checks that the angle is normalised rather than signed or wrapped. A range of 14 m excludes the opponent, so the gap should be 180, the "nothing in range" value. A tolerance of 1e-6 is enough for this exact geometry.

The clearance's use of the range also needs pinning. The rule is that only opponents within 40 m of the ball narrow a clearance. I put the ball at (0.6, 0) and an opponent on the same line at 30.6 and at 50.6. These sit 30 m and 50 m from the ball, clearly inside and outside the limit. The first should turn the kick aside. The second should leave it straight, which I judge as a queued kick direction under 1 degree. Each case builds its own RecordingAgent so no state leaks between them, and SCOPED_TRACE labels the failing case.

I prefer exposing the helpers over adding more end-to-end scenarios. Behaviour-level tests mix in kick power, candidate sampling and scoring, so a broken turn rule could be hidden by the noise. Direct tests make each rule a single assertion. The behaviour-level clearance test stays, because it checks that the range limit actually reaches the decision.

Beyond this file, the helpers need declarations in a header the tests can include, with the same signatures the tests use. For the reach cycle that is an opponent, a point, a reach distance and a trailing integer. For the gap it is a world model, a start point, an AngleDeg and a maximum distance. The clearance code must call the shared gap helper with the 40 m range, so the test and the behaviour agree.